The benchmark's tvlprt pass builds its run context by hand: a zeroed context, its own options block and date buffer, a hard-coded heading string and the eye-catcher. That copy drifts from the run's real defaults. The pass should start from the same defaults a real run uses, so that its timings reflect real listings.

Today dumppass makes a local CMV and OPTB and sets the fields one by one. It writes the eye-catcher, sets reclen to 1, pagedepth to one huge page, points datep at a local date array, copies the heading "\n\rTORVALE/L64 3.50" and sets logfp to stderr. Everything else stays zero, so separator, page width, data width and the rest differ from what the driver sets in begin. The driver now exports cmvinit, which fills a BEGB with the run's defaults. So I keep a static BEGB, call cmvinit with the local GCCB, and change only the page depth, so the heading prints once. I fill the date with cbldate into c.datep, since the date area is the caller's.

I no longer set reclen, because LRECL is also the caller's. I should check that tvlprt does not depend on it being 1 here. The BEGB is static because it is large. Reusing it across passes is fine because cmvinit zeroes it each time. The other benchmark and the io test move to cmvinit the same way. A check should pin down that the listing still carries a single heading and that the memory counts still balance.